Every per-employee array in the info base is reached by hand-made index arithmetic. Most arrays keep a record slot at slot − 1, shopBytes keeps it at slot, and some functions, such as CalcMonthRate, expect the 0-based number while others expect the slot. The T-54 card code, the seniority rule check, the month close and the tests each repeat this arithmetic. It is easy to get wrong and can quietly read a neighbour's shop, brigade, category or rate. Callers should name a record slot and get the right entry. A slot outside the allocated range should stop a debug build instead of reading the wrong row.

Today the T-54 page code reads the category and brigade as base.attributes[slot - 1]. It reads the shop as shopBytes[slot], guarded only by a check against shopBytes.size(). FullRateOf hands slot - 1 to CalcMonthRate. RuleAppliesToEmployee takes a 0-based employeeIndex and adds one back for shopBytes. The month-close code carries both a slot and an index in EmployeeMove. Each caller has to remember which array uses which offset. That scattered knowledge is the real cause of the risk.

I want the base to own the mapping. It gets slot-based accessors for each per-slot array and a range test for a slot. Behind them sits one private conversion that asserts in debug builds. I keep shopBytes laid out as it is, with slot n at n and 0 unused, and hide the extra one inside its accessor. Making it 0-based would probably ripple into loading and saving, so it needs a look before I touch it. CalcMonthRate switches to taking a slot so that every caller, FullRateOf and the rate-history update alike, passes the same kind of value. Its body and any other callers still need a look. The test fixtures that poke shopBytes and attributes directly move to the accessors too.

One edge case is the shop guard on the page. It used to compare the slot against shopBytes.size() and will now test the slot range, which is bounded by attributes.size(). That only holds if shopBytes is allocated at least one longer than attributes, and I should confirm the allocation does so. A test should check that the T-54 page shows the kateg, brigade and shop set for a given slot. It should also check that the full rate belongs to that employee and not to the neighbouring record.